A station's data lives in five files: the log, the SSB and CW department files, and the SSB and CW prefix files. Code that archives, backs up or copies a station has no single place that lists these five files, or their copies under another extension such as ".hf_", ".bak" or ".hf_1". A single consistent list is wanted so callers stop spelling out the set themselves.

StationPaths already resolves each file one at a time: log(), departments(mode) and prefixes(mode) for each mode, plus stationFile() for anything named after the callsign. A caller that needs the whole set has to build it by hand. That caller is probably an archive, a backup or a numbered-copy routine. Probably several callers do this, each with its own order and its own spelling of "_Departement_SSB". I'll add two methods. fileSet() returns the live files in a fixed order: log, departments SSB then CW, prefixes SSB then CW. It does this by calling the existing accessors, so it stays correct if those change. copySet(extension) gives the same five files under another extension. It builds the names from a shared table of name stems appended to the callsign. The first stem is empty, for the log itself.

Because the ordering is documented as matching, a caller can zip the two lists together to pair each live file with its copy. A test should check that. It should also check that each copy name is CALL + stem + extension for ".bak", ".hf_1" and ".raz2". Existing hand-built lists elsewhere still need a look so they can switch to these methods.